Cataloging a volume records names, sizes and dates, but nothing about what the files contain. Users want an optional content checksum for every file, stored in the volume's data file. That would let them verify copies or find duplicates later without the original disk.

Today catalogVolume scans the source and builds the tree under the volume node. It then writes the catalog file and a volume data file holding the identity, the description and the file details. CatalogRequest has nothing that asks for file contents. I'll add an opt-in flag to the request, so ordinary cataloging keeps its speed, and a private checksumFiles that runs after the scan. Hashing during the scan is the alternative, but I'd rather keep the scanner code untouched and hash from the finished tree.

The checksums only make sense if they sit in the same record order as the catalog file: each node's files first, then its sub-folders. So I walk the tree depth-first and push the children in reverse. Folder names stored with "\" at the deepest level need converting to "/" when I build paths. A file that can't be read still takes a slot with an empty checksum, so indices stay aligned. Cancellation returns nothing, and the caller drops the volume. writeVolumeData needs a way to accept extra sections, and reading them back should check that the count equals the number of file records.

Tests should cover:
- record order across nested folders
- unreadable files
- cancellation leaving no volume behind
- a mismatched checksum count being rejected on read